When a device's driver tree has no "Methods" component, the device still opens, but nothing records why no methods end up bound. Opening such a device should write a clear log entry naming the missing component, so partial driver configurations can be diagnosed from the log.

Today a device whose driver tree lacks a Methods node opens and closes normally through DMR_OpenDevice and DMR_CloseDevice, which the existing PartialDriverTest checks. The failed lookup of 'Methods' inside the DeviceDriverFunctionInterface constructor is probably swallowed without a trace, so a user sees only missing functions. I want that constructor to report the exception through the logging path, with its own qualified name, the exception text and the error code, and still let the open succeed. It must not propagate the error, or the existing open test breaks.

Checking this needs the real log output, so I use the child-process harness: ScopedEnv plus ChildLog, a device list of "D1,F,P,1,1", and a scripted init, open D1, close, quit run against KT_DEVICES_CHILD. The test pins the exact line, "Component 'Methods' of path 'Methods' not found(-2019)" after the constructor prefix and "exception: ". Because of that, the message format in the logging code has to match exactly.